The status page can't be built or tested without the whole main window. It takes a bare flight record, and the main window then wires it by hand: a callback for the active page caption, a pointer to the status bar's GPS label, and a calibrate callback. It also carries a blinking-caption widget that other pages could use, and it names its public controls after old form identifiers. I want the status page to stand on its own, built from the station like the other pages, testable in isolation, with readable control names and locale-consistent number text.

Right now StatusPage derives from QWidget and is built from a const FlightRecord. Three things are injected from outside after construction: the std::function activeCaption, the raw RzLabel_sta_gps pointer into the status bar, and the std::function calibrate that sends CMD1. Its public controls carry names like RzLabel_flymodel and RzLabel_fast_alt. It starts and stops its refresh in showEvent and hideEvent. The header also defines BlinkLabel, a general widget that has nothing to do with status. Because of all this, the test has to build the full main window and reach the page through statusPage(). It even asserts that the active caption is "飞控状态" before it feeds a frame.

I'll make StatusPage a Page constructed from Station&, taking its record from st.rx.rec. Whatever the page needs from elsewhere then comes through the station, not through members set after the fact. The injected callbacks and the status-bar label pointer go away. I still need to check how the caption, the GPS label and calibration are reached now, probably through the station or the status bar. The show and hide hooks become Page's pageShown and pageHidden, so the timer follows the page's own visibility. I'll also rename tim_uiTimer to refreshTick and drop setModel from the header. I need to check that nothing else still calls setModel.

BlinkLabel moves into widgets.h next to the other small shared widgets. So does a setTextIfChanged template, which replaces the two overloaded setText helpers here. It avoids repaints when the text hasn't changed. The controls get descriptive names such as flightMode, armed, gpsState and altitudeValue. I'll keep the old identifiers as object names through big(), so lookups by name and the style still work. The header then only forward-declares QLabel, QLineEdit and the instrument types, and includes page.h and status_logic.h. The .cpp picks up the real includes. f2 switches from QLocale::system() to numberText so the page matches the rest of the app's formatting.

Elsewhere, the main window must stop wiring the removed members and construct the page from the station. Any caller of the old control names needs updating. The test should build the page through a PageAlone<StatusPage> fixture and feed a STATUS frame assembled from be16 and be32 fields instead of a hand-written byte string. It should check the labels after refreshTick. The readout tests need to respect the system decimal point: the expected strings for 3.14 and 2.5 are built from QLocale::system().decimalPoint(), a wide value like 1234.5 is covered, and a tiny negative pitch such as -0.04 should be labelled "0". The caption swing angle also deserves its own test: 30 at the start, 60 at five seconds, and back to 30 at ten.